Today the updater's main window performs no update. Its timer fires, the run method closes the window straight away, and closing only writes a "finished" line to the log. The window needs to carry a real run. It should show per-file and total progress, the current file and status text, and ask before closing programs that are in use. When no one is at the machine, that question should accept on its own after an idle period. When the run ends, the window should start the calling program again, do the end-of-run steps after a clean finish, and send or log the failure list. The banner picture should also load.

Right now TfmMain is a plain class. RunUpdateTools simply calls Close(), and FormClose only logs the end lines when CallerProgram is empty, then hides the window and posts quit. ShowFileCountLabels is public, but nothing else in the window reports progress. The ImgTarvex static is created with SS_BITMAP, yet no image is ever given to it. So every launch ends right away. A caller program is never started again, and the failure list in RunState is never reported.

The run logic should not talk to HWNDs directly, so I am making TfmMain implement PassView. That interface covers file progress, message pumping, mirroring success into UpdateOk, file-count labels, status text, the current file line, and the total-progress step. Without it the passes would be coupled to the window. RunUpdateTools moves to public next to ConfirmToolRun, PrepareToolProgress, SetTotalProgress and RelaunchCaller so the run can drive them. A totalProgressSet_ flag backs HasTotalProgress, so a pass knows whether a total bar exists before it steps it. The confirmation dialog is TfmUpdateByPass, and it needs a TCheckIdleTime. I keep one TCheckIdleTime in the window, built from a Clock that defaults to SystemClock(), so that tests can inject time. The banner is decoded from a JPEG resource with LoadJpegResource and kept in a unique_ptr with BitmapDeleter, so the bitmap outlives the static control and is freed with the window. Decoding can fail, and in that case STM_SETIMAGE is just skipped. The comment I put on the banner_ member says it is the process's one idle monitor. That text belongs on checkIdleTime_, so it needs a second look.

FormClose changes as follows. On a run that was not cancelled and succeeded, it runs EndOfRunDataTool and OpenDocumentsStep. It relaunches CallerProgram when one is set, and otherwise logs the end lines. It then joins the failure list. If that list is non-empty after trimming, a clean run adds "정상종료" once, and the text is logged and sent as CvlUpdaterErrLog. The report is logged as well because sending may fail. RelaunchCaller treats three cases differently: IsTool08 appends UPDATE_BYPASS when the update failed, Dovrane.exe resolves under InstallRoot's Drg folder, and any other program resolves under the exe folder.

Tests should check that "정상종료" is never added twice, that nothing is sent for an empty or whitespace-only list, that the relaunch command is right in each branch, and that an idle clock makes the dialog accept.